The Wine prefix tests keep two separate test cases for what is really one behaviour: a damaged system.reg and a missing user.reg should each make the whole prefix read-only, with a write blocker that says why. Having them apart repeats the fixture setup and splits one idea across two tests. The aim is a single test that covers both cases in turn. It should keep every current check: the blocker text, the warning, refused writes, an untouched file after Save, and an empty user branch.

Right now CorruptSystemRegOpensReadOnlyAndSaysWhy damages the "Content Type" value in system.reg to hex:zz and opens the prefix. It checks that WriteBlocker names the system.reg path and says "read-only". It checks that the first warning mentions "system.reg:" and that a SetValue under kCurrentUser throws RegistryError. It also checks that Save leaves the damaged file byte-for-byte unchanged. A separate test, MissingUserBranchIsEmptyAndReadOnly, removes user.reg, reopens, and checks for "user.reg is missing" and an empty but non-null current-user root. This is probably part of a wider pass that folds related tests together, as happens in the other test files.

I'll merge them into one test, DamagedOrMissingFileMakesThePrefixReadOnly, with a leading comment that states the shared rule and points to the damaged file's own tests. That comment replaces the one about the healthy user.reg. The blocker checks can call target->WriteBlocker() directly, with no local variable. The main trap is that the second half must not inherit the damaged system.reg. If it did, the blocker could describe system.reg and the user.reg check would be muddied. So before removing user.reg, I'll restore system.reg by copying it from SamplePrefix() with overwrite_existing, then reassign target by reopening.

Reassigning target drops the first prefix object, so the Save check has to stay before the reopen, and it does. The test should still pin down everything both old tests asserted. Each half must fail on its own cause: the system.reg path in the first blocker, "user.reg is missing" in the second. A non-null but empty kCurrentUser root, with no Environment key, must still hold when user.reg is absent.